Subprogram calls do not work yet. The menu command for choosing the folder that holds subprogram files is still disabled. A program such as "M98 P300" cannot take its subprogram from a file like O300.NC in that folder. Users want such calls to run: the subprogram's moves should appear in the plot, and the chosen folder should be remembered between sessions. Every subprogram file opened during a run must be closed again when the run ends. During animation, users also want to see each variable assignment as it happens.

Today `findForward` serves two callers. GOTO passes "N" and a failed WHILE passes "END". It uses the letters themselves to decide where to start: "N" rewinds to the first line and anything else continues from the next line. That coupling breaks once subprogram calls also need a forward search. A call looks for its label from the top of the text, and the letters it searches for are not necessarily "N". So I am making the start position an explicit `fromFirstLine` argument. GOTO passes true and WHILE passes false. Neither keeps relying on a string comparison.

A call that searches its own text from the first line could also find the calling line itself. That would probably make it jump to the line it is already on. So `findForward` gets a `skip` text offset, and any line whose `olpos` equals it is passed over. The default of -1 never matches a real offset, so GOTO and WHILE behave exactly as before. The existing behaviour stays the same: return false when the text ends, and return false when `interrupted()` stops the search.

At the end of a run, `finish` walks `subs` backwards. For every entry with `storelines` and a `texteditor`, it releases `memo1` to `env.subeditors`, restores the entry's editor and decrements `st.mainprog`. The subprogram code needs exactly this step when a call returns. So I am moving it into `closeSubprogramFile` and calling that from `finish` for each entry with `storelines`. The helper must keep the `texteditor` check itself, because `finish` no longer tests it. The reverse order still matters: each entry's editor is the one that was active before it, so unwinding from the last call brings `memo1` back to the main program. The rest of `finish` stays as it is, clearing `subs`, `animatesleep` and `plotbis`.

For the animation display, `assignVariables` already reports writes to #3000 and #3006 through `env.message`. While `flags.animatesleep` is above zero and an `env.variableline` callback is set, I will also pass each written variable as "n: value" using `floattostr`. Reporting only during animation keeps normal runs free of the extra formatting.

Beyond this file, the header needs the new `findForward` signature and declarations for the subprogram helpers. The subprogram code itself needs writing. The form needs to enable the folder command and store its folder. A test should pin down three things. A main program calling M98 P300 ends its plot at the X of O300.NC's move. No subprogram editors remain open after the run. The folder survives a restart. GOTO and failed WHILE searches should still land where they did before.